When a listing is sent to the printer and the output name has a symbolic link followed by "..", the print command gets the full name we display, and that can be a different file from the one written. The printer should always get the file actually written.

Today full_path builds the displayed full name by joining the name onto the working directory and joining its parts back together. It probably handles ".." textually, but the kernel resolves "link/.." as the link target's parent. The output file is opened by the name as typed, so finish_outputs hands run_print_command a name that may point elsewhere. I could always call realpath, but that would replace the familiar name even when it is right. Instead, resolved_path stats both the typed name and the shown one. When they share st_dev and st_ino, it keeps the shown name, and otherwise it calls realpath.

If the typed name can't be statted, or realpath fails, it falls back to the shown name. The buffer realpath returns has to be freed. finish_outputs needs to pass settings.output_name alongside settings.output_path, and the file must include paths.h. A test should print an output named through "link/.." and check that the print command receives the written file, and that a plain name still passes the usual full name.